Several source files in the database layer do not follow the project's formatting conventions. Some functions are written as one-liners with the body on the same line as the signature. Some calls and declarations run past the column limit the rest of the code keeps to. Backslash-continued macros have their continuation characters misaligned. The traversal helpers in this file have these problems. The code should be brought into line with the configured formatter so that later edits produce clean, reviewable changes. Behaviour must not change.

The traversal file has three kinds of drift. First, `inactive` is a single-line function with its body on the signature line. Second, there are two `ddl_make_ref(db, dom_row(...)->dm_next_element(...))` calls, one in `db_traverse_container` and one in `db_traverse_child_container`, and each runs past the line width. Third, the signature of `db_traverse_child_container_cleanup` is too long. The same pattern shows up in the struct-fill, model-defaults, constraint and session code. Between them, those files have short helpers such as `eff`, `node_of`, `tflags` and the `d_*` slot defaults, along with overlong conditions and initializers. This looks like a formatter configuration that forbids short functions on a single line and enforces a column limit.

I'm going to apply the formatter's output as it comes, not hand-tune individual spots. Running the tool across every affected file keeps the layout consistent. It also stops the next formatter run from reintroducing churn. A hand-picked style would only drift again. Here, that means expanding `inactive` into a braced body and breaking each `ddl_make_ref` call after `db,` with the continuation aligned under the open paren. It also means moving `void *ident` in the cleanup signature onto a continuation line aligned with the first parameter.

Nothing semantic may move. The `prev == list` early return stays, as do the `ddl_clear_ref` ordering and the flags passed to `dm_next_element`. The `extern "C"` linkage also stays intact. The macro realignment in the model file affects only whitespace before the backslashes, so the expansion is unchanged. No new test is needed. The existing traversal tests should pass as they are, and a formatter check on these files should report nothing left to change.